Reading a whole executable into memory is written twice: once in the branding command's main file and once inside the Windows resource branding code. The copies carry the same error messages and read loop. There should be one shared routine so the two paths cannot drift apart.

Right now the Windows branding file has a file-local ReadImage inside an anonymous namespace. It is used to re-read the executable for ShowBranding after resources are updated. The brand command file has its own ReadWhole with the same body: open, get the size, then loop on Read until all bytes are in. Each throws "Cannot open input file" or "Failed to read input file" followed by the path. I'll move the anonymous-namespace close above the function so it gets external linkage in larchtool. I'll rename it ReadExecutable and declare it in the header next to BrandWindowsExe, with a comment naming both error messages.

Then RunBrand calls ReadExecutable and ReadWhole goes away. The other way round, exporting ReadWhole from the command file, would make the Windows code depend on the command's file, so the Windows side is the better home. The command file probably already includes that header for BrandWindowsExe, but I should confirm it. Tests should check that a missing file gives the "Cannot open input file" message and that --show after an update still prints the rewritten strings.